A sigrok instrument's temperature channels are worked out only once, when the instrument is found. A meter whose dial is later turned to temperature is therefore never offered as a thermocouple. One whose dial is turned away from temperature keeps being offered as one. The thermocouple choice should follow what the instrument measures now, so that users can switch a meter's quantity without restarting.

Right now the constructor sets `temperature_` to one false per analog channel and calls `readTemperatureChannels`. That method asks libsigrok for each channel group's SR_CONF_MEASURED_QUANTITY and caches whether it is SR_MQ_TEMPERATURE. `hasTemperature` and `measuresTemperature` only ever read that cache. A meter's quantity changes with its dial, so the cache goes stale. I considered re-running the read at some refresh point, but no single event tells us the dial moved. Asking every time is simpler and always correct. So I'm dropping the vector, the constructor call and `measuresTemperature`, and making `hasTemperature` query the device each time. It stops at the first temperature channel. Because every libsigrok call must go through the host's thread, the query runs inside `host_.call`. The method can no longer be const.

That ripples out. `SigrokCatalogue::offers` has to take a non-const device. Whatever used `measuresTemperature` per channel probably needs another way to decide, and I still need to check the thermocouple component that throws "measures no temperature". A test should set the demo's A0 to temperature and expect the device to be listed once as a thermocouple. It should read A0 in Kelvin and Fahrenheit, expect A1 to be refused, and then restore volts.